Every screenshot-taking test repeats the same code: read GEDIKHAN_SCREENSHOTS, skip if it is empty, grab the widget, save a PNG and check the save. The copies drift apart. I want one shared way to save test pictures, so each test names only what to capture and the file name.

The test for the table screen (MasaEkrani) now reads GEDIKHAN_SCREENSHOTS itself. Only when the variable names a folder does it grab the 180×32 strip at (600, 346) where the two automatic buttons sit. It then scales the strip four times and expects the save of masa_oto_dugmeleri.png to succeed. Other tests carry near-identical copies of this. One checks that the grab is not null, some build the path with QLatin1Char, and one reads the variable in an if-initializer. I want one helper, resimKaydet, in a shared header (Resim.h). It takes a widget or a ready QPixmap plus a base name and owns the environment check, the ".png" suffix and the expectation on save.

Because the helper takes a pixmap, this test can keep its cropped and enlarged grab. It just hands the result over. The grab and scaling now run even when no folder is set. That costs little, and the helper probably still writes nothing in that case. What needs checking is that pictures still land with the same names when the variable is set, and that runs without it still pass.